The parameter class and the field class each carry an identical, hand-written set of typed value accessors (string, var-string, XML string, bytes, var-bytes, struct, integer, byte, word, double, BCD setter, date, time, variant), all forwarding to the value adapter. Any fix or addition must be made twice, and the two copies can drift apart. I want one shared definition of these accessors for both classes. Callers must see exactly the same names, signatures and behaviour as today. The accessors that really differ between the two classes, number and BCD reading, must keep their class-specific behaviour.

Today TKavrelParameterQM has about two dozen one-line members under its values section, each a straight call into FValueAdapter. TKavrelFieldQM has a character-for-character copy of the same block, except around AsNumber, SetAsNumber and AsBCD. The duplication has no functional cause. The only real divergence between the two blocks is in AsNumber and AsBCD. On the parameter, AsNumber returns the adapter's std::uint64_t unchanged. On the field, AsNumber and SetAsNumber are std::int64_t and cast to and from the adapter's unsigned value, keeping the same bits. The field's AsBCD is declared out of line and retries a failing conversion once. The parameter's AsBCD forwards inline.

I will move the shared block into a small CRTP base in a new typed_value header, TKavrelTypedValueQM<Derived>, and have both classes inherit it publicly next to TKavrelListObjectQM. CRTP fits here because both classes already expose a public ValueAdapter() accessor, so the base can reach the adapter through the derived type with no virtual calls. I also do not want a new virtual interface on list objects. A plain non-template base holding an adapter pointer would mean moving FValueAdapter, and its ownership and construction, out of each class. That is a far larger change than removing copied forwarders. Because the base is templated on each class, the two instantiations are distinct types, and no diamond or ambiguous base arises through TKavrelListObjectQM.

AsNumber, SetAsNumber and AsBCD stay in each class. If the base also declares any of these names, the derived declarations hide them, and the class-specific signature and retry behaviour win for both classes. SetAsBCD is identical in both classes, so it moves to the base. Being a different name, it is not hidden by the derived AsBCD. Two existing quirks must come across exactly. AsXMLString reads via the adapter's AsVarString, and AsVarBytes reads via AsBytes, while their setters call SetAsXMLString and SetAsVarBytes. Callers may depend on that, so the base has to mirror it rather than "fix" it.

Both headers need to include the new header. Variant has to be visible wherever the base is defined, and the getters must stay const. Code that takes member pointers such as &TKavrelFieldQM::AsString will now get a pointer to a base member, so uses like that probably need a look. Subclasses of either class that redeclare one of these accessors still need to be found and checked.

Tests should call every shared getter and setter on both a field and a parameter and check the round trips through the adapter, including the XML-string and var-bytes quirks. They should also pin down that the field's AsNumber is signed while the parameter's is unsigned, with the same bits in both. The field's AsBCD should still retry once and let a second failure propagate.